Device downloads can now run away from the window thread. The test downloader that runs a hook before each request lets tests close the window or read a label there, and both must still happen on the window thread. Without that, those tests touch widgets from the wrong thread and break or become unreliable.

Today HookDownloader::downloadFile calls onRequest(url) and then the inner downloader directly, on whatever thread calls it. DeviceClient is starting to pass each download to a runner, which may carry the request to another thread. The client can also give up on the request, so a request may end after the client and the window are gone. A hook that closes the window or reads a label from that thread would touch widgets off the GUI thread. I wrap the hook and the inner call in test_support::onWindowThread, so both run on the window thread and the result still comes back as the bool.

I could marshal only the hook and leave the inner download where it is. Keeping both together matches RecordingDownloader, which gets the same treatment in the other test, and it keeps the ordering of hook and request intact. A test should confirm that closing the window from the hook still lets the flow end cleanly, with no error text when the request is abandoned.